Two test sources each carry their own copy of a small hand-rolled bit writer. It encodes data for an entry's first trees, where symbol s is the 9-bit code s XOR 0x0AA sent most significant bit first and extra bits go least significant first. The copies already differ in small ways: one names its output `out`, the other `bytes`, and their comments differ. Tests that need hand-coded data should all share one writer, so that a fix to the encoding lands in a single place.

Today this test file defines a local `bit_writer` with an `out` byte vector and a `used` counter. `bit` starts a new byte once eight bits are used and fills each byte from bit 0. `symbol` sends the nine bits of s ^ 0x0AA from bit 8 down, and `extra` sends value bits from bit 0 up. The other source has the same struct, but its vector is named `bytes`. Only the hostile case "a match that reaches before the entry's start" uses the writer here: a literal 0x61, symbol 256, distance symbol 0, and 4 extra bits of 1, handed to `add_coded_file`.

I plan to move the writer into a shared support header next to `archive_fixture.h` and the others, and call the type `first_tree_codes`. The name says which tree it encodes for, where `bit_writer` only said what it does. I'm keeping the member `bytes`, as the other copy had it, and changing this call site from `before.out` to `before.bytes`. Putting the type in support code fits how these tests already share fixtures. The alternative, keeping one copy and including the other file, would tie two unrelated tests together. The moved code has to encode exactly as before: same bit order, same XOR, same byte filling. Otherwise the hostile case would stop producing the backward match it is meant to reach, and the seed generator's input with a match reaching before the entry would drift. The existing expectation of a damaged result with only ok.txt extracted still pins this down. The new header probably also needs its `<vector>` and `<cstdint>` includes, and the build may need it listed.